In the merge view, the file name column is too narrow to show long names, so they get cut off and there is no way to see which file a row refers to. Hovering over a file name cell should show a tooltip with the file's full path. That way users can tell apart files that share a name or have long paths.

The merge table shows each added file's name in the FileNameColumn. At the fixed window size, and especially in longer languages, that column truncates names. The model already knows each row's full path and exposes it under MergeModel::PathRole. Probably the name column just doesn't answer Qt::ToolTipRole, so hovering shows nothing. The simplest fix is to return the PathRole value as the tooltip for the file name column in the model's data(). That is less work than overriding viewportEvent in MergeTableView, and it keeps the tooltip text with the data it describes. I still need to check whether data() ignores the column for PathRole, since the test reads it from column 0.

The text-fit test already loads two files into the merge view, so it is a good place to pin this down. I'll send a QHelpEvent of type ToolTip to the table's viewport at the centre of the first row's name cell. Then I'll wait until QToolTip is visible, check that its text equals that row's PathRole, and hide the tooltip before the settings panel opens. Otherwise a stray tooltip could disturb later screenshots or fit checks.